Loading a binary (xml3) document whose records reuse table strings many times can make the loader allocate copies far beyond any real document. The load should refuse such files up front, before building anything, instead of trying to construct a huge tree.

As it stands, load_binary reads the tables and then the records, building the tree as it goes. A small file can reference the same table string over and over, and every reference becomes its own copy. Total memory can therefore grow far past the input size before anything notices, and by then partial nodes already exist. The existing limits, MaxArgs and MaxDepth, bound structure but not the bytes spent on copied strings. I want a cap, MaxRepeatedBytes at 1 << 30, that sits beyond any real document.

Rather than tracking usage during construction and unwinding a half-built tree, I am pulling the record walk into a static read_binary_records. Called with a NULL root, it only checks the records and counts the copy bytes. load_binary can run it once as a dry pass, refuse when the count is over the cap, and then run it again with the real root. Both passes must take identical paths through the records, so validation and building cannot disagree. The stream has to be rewound, or a fresh one made, between the two passes. The count needs a wide enough type so that summing lengths cannot overflow before it is compared. Tests should cover a small file that repeats one long string enough to pass the cap and is rejected with nothing built, and an ordinary document that loads the same as before.